The welcome panel's four buttons and their hover and default bitmap files are spelled out separately in the form code, in the helper that lays out the sample medium, and in the tests. The start-form tests also use their own names for the buttons rather than the form's control names. Because nothing ties these together, a renamed or mistyped bitmap could pass unnoticed. I want one shared description of the buttons and bitmaps that the form, the medium and the tests all use. The medium option tables in the start-form tests should also be easy to read.

Right now the form keeps eight string constants for the bitmap paths and one MouseMove handler per button, with a switch choosing among them. The medium helper keeps its own list of the same eight file names and lays them out under "Images". The hover tests rebuild that list a third time when they read the expected pictures. If the form asks for a file the medium does not contain, the hover tests fail with a confusing picture mismatch rather than a clear error. If both sides agree on a wrong name, nothing fails at all.

The fix is a single table in the welcome panel's layout, next to the control ids. Each entry pairs a button's control id with its hover and default bitmap paths. The form's on_mouse_move looks up the entry whose button matches the control and shows that entry's hover bitmap. Picture1's handler can reset every button from the same table. The medium helper adds both files for each entry. I considered keeping the per-button handlers and only sharing the strings. But the switch and the four handlers are the same pattern repeated four times, and a table lets the tests iterate over the same data the form uses.

Once the tests include the layouts header and pull in startscreen::welcome_panel, they should name the buttons by the form's own ids: cmd_VorInst, cmd_Inst, cmd_NachInst, cmd_Beenden. The hover file's comment already talks about cmd_VorInst and cmd_Beenden, so the bare VorInst and Beenden names in the start-form tests are now the odd ones out. The driver's Button type probably has to become, or accept, the form's control id, and the driver probably needs a buttons() helper. Panel::button, comes_to_show and the `<< e.button` trace output all need to keep working with that type, and I still need to check this in the driver. I should also check that the two using-directives, for driver and for welcome_panel, do not make any unqualified name ambiguous.

The MediumOptions literals in the enable-state cases are positional. For example, {true, true, false, true} only makes sense if you remember the field order. I'll rewrite them with designated initializers so each case names only what it changes: .vor_inst, .nach_inst, .setup, .setup_beside, .folders_named_like_files, .setup_attributes, .on_drive_root. The expected enable states stay the same. The designators have to follow the struct's declaration order, and the fields left out must default to the normal medium. The positional cases already depended on those defaults, so they must be right. This needs C++20 designated initializers, which the build probably already allows, but I need to check.

While I am in this file, I'll rename the suite and tests to snake_case, start_form and the like, to match the hover suite, which is being renamed the same way. The test bodies and the expected rectangles and z-order checks stay as they are. This is a rename, not a change in behaviour.

For the tests, the existing start-form checks already pin the layout, the tab order, the embedded pictures when "Images" is missing, and the enable states. Running them unchanged against the shared ids shows the refactor kept behaviour. The new guard belongs with the hover tests: the sample medium's "Images" folder holds exactly the files the table names, no more and no fewer. The hover tests then read their expected pictures from that same table, so a wrong name breaks the build or shows up as a clear set mismatch.